ADXR cannot yet run inside the lane-packed panel path (panel.hpp) that DX now supports, so it has to be stepped one row at a time. I want a settled ADXR to advance one row per lane of a pack, giving the same values as its scalar update, including skipping a non-finite DX in the average. Where the packed history cannot hold the period, ADXR should simply stay on the scalar path.

Today ADXR keeps a DX, an RMA-smoothed ADX, a history of past ADX values and a cached value_. It reports readiness through has_value_. DX is getting a Lanes<Pack> struct that loads, steps and stores its prev_high/low/close and smoothed sums per lane, so ADXR can build on that. I'll give ADXR its own Lanes holding DX::Lanes, a LaneWindow of capacity 64 for the history, and packs for adx and value, with n taken from period_. Because the window is fixed-size, settled() has to require fits(period_) as well as has_value_. Periods the window cannot hold then take the scalar path instead of overrunning the buffer.

For the step, the scalar update skips a DX that is not finite. I'll use d - d == 0.0 as the lane mask, since that is false for NaN and infinities, and select between RMA::step and the old adx. The history then replaces its oldest entry with adx, and the value is (adx + history.front()) / 2. Load and store go through adx_.settled() and adx_.settle(). A test should compare packed and scalar runs lane by lane, including a lane whose DX turns non-finite, and a period at the window limit.